The AVI writer claims to support audio: it takes an audio format when opened, copies it, and keeps an audio stream and sample count. No audio is ever written, though. I want the writer to be honestly video-only, so callers stop passing a format that is ignored and nobody mistakes the state for working audio support.

Today AviOpenWriter takes a const WAVEFORMATEX*. When it is non-null, the function memcpy's it into writer->audioFormat. The struct also carries audioStream and sampleCount, and AviCloseWriter releases audioStream along with the video streams. Nothing creates that audio stream or fills sampleCount, and every caller I know of passes nullptr: the view's ExportVideo and the tests. The one exception is the fuzzer, which builds a random WAVEFORMATEX. So the audio members are dead weight. I could keep the parameter and document that it is ignored, but that leaves a misleading signature. Removing the parameter and the three fields is cleaner, and it lets the source drop <cstring>.

AviCloseWriter's release loop then covers only compressedStream and videoStream. Every call site loses its third argument. The fuzzer needs care: it should still consume the 18 bytes and the bool it used to read, so that existing seeds drive the same later choices. After this, the tests should still pin down that a fresh writer has frameCount 0, is not failed, and keeps framePeriod.